The CO2 and CH4 fluid models use rounded molar masses of 0.044 and 0.016 kg/mol. Any mass density or mass-based quantity derived from them is therefore off from published reference data by up to about 0.3 %. The models should carry the IUPAC values, 44.0098 g/mol for CO2 and 16.043 g/mol for CH4, everywhere these species appear, including the Duan mixture and fixed-fluid models. The tests should expect the same values.

At present IUPACCO2, IUPACCH4, Sterner and AnderkoCO2 set molar_mass[0] and bulk_molar_weight to 0.044 or 0.016 in their constructors. The Duan models evidently get their molar masses through the same path. The Duan tests check that a mixture added with add_components("H2O", "CO2") reports 0.044 for CO2. They also check that DuanCH4 reports 0.016 and that DuanCO2 reports 0.044 for both molar_mass[0] and bulk_molar_weight. Meanwhile the NormalBoilingPoint test already divides 0.016043 by Vl_sat, so the code is inconsistent with itself. I will switch every CO2 constructor to 0.0440098 and every CH4 constructor to 0.016043. The Duan classes are probably fed from shared component data that still needs a look and an update. Water's 0.018015268 stays as it is.

The Duan test expectations change to 0.0440098 and 0.016043. The comparisons remain exact EXPECT_EQ, because the value is assigned rather than computed. Elsewhere, tests that convert V to kg/m3 with a hard-coded 0.044 or 0.016 need the new constant, or the reference-density checks will drift. The CH4 ancillary comment and its toModel scaling need the same update. A new test should pin mass densities: methane at 500 K against Setzmann & Wagner, and both gases against P M/(R T) in the ideal-gas limit using the library's R.